The simulated camera's ramp patterns are cached per rendering thread. Under MinGW this can hang forever when the library unloads after a process exit that ended a grabbing thread. The tables should be shared rather than per thread, live only while in use, and not be rebuilt on every frame.

Today PatternFor keeps one thread_local RampPattern per sensor depth for each element type. Its comment explains the choice: a static copy could be destroyed by exit handlers while a grab thread still uses it, and a copy that is never freed shows up as a leak. Under MinGW, though, every thread_local with a destructor registers a thread key, and deleting that key at unload can wait forever on a lock held by a thread the exit already ended. So I am dropping thread_local entirely. Instead I keep a mutex-guarded weak_ptr slot for each depth pair and hand out shared_ptr tables. The depths are normalised to 8 or 16 first.

A weak slot alone would rebuild tables of up to 512 KiB whenever the last holder lets go. So FrameView carries the tables, and SimDigitizer keeps one set for each buffer depth under its mutex. It only does this when not in playback. RenderFrame must still check the view's tables: if they are null or of other depths, it fetches the right ones rather than trusting them. The test should render every pixel with no tables, with matching tables and with tables of the opposite depths, and check each pixel against the formula.